A small JPEG 2000 codestream can declare an enormous tile grid, such as tens of thousands of tiny tiles. OpenJPEG then spends seconds just setting up the decoder. Headers with implausible tile grids should be rejected quickly as invalid data, before OpenJPEG ever processes them.

Right now OpenJpegSession::ReadHeader only checks that m_codec and m_stream exist. It then sets default decoder parameters and hands the stream straight to OpenJPEG. Whatever the SIZ segment declares reaches the library untouched, so a few hundred bytes claiming a huge tile count make set-up run for seconds. I could try to limit this through decoder parameters or callbacks, but OpenJPEG allocates per-tile structures during header reading. A cheaper check up front is more reliable. So I'll read the declared size myself with ReadCodestreamSize from the new CodestreamSize.h, on m_source.data and m_source.size. If IsPlausible() fails, I return kInvalidData.

When the size can't be read at all, I leave the verdict to OpenJPEG as before, so nothing new fails by accident. The reader has to work for both bare codestreams and JP2-wrapped files. A test should confirm that every JPEG 2000 sample reports the correct width, height and components and passes as plausible. It should also check that rewriting SIZ to declare 65,535 one-pixel tiles makes ReadInfo return kInvalidData.